The program starts badly when its surroundings are wrong. A damaged KAR.RGF gets the same "Can't find/load" message as a missing one, with no hint of what is wrong. If the preferences folder cannot be made or written, nothing is said, and files that a run killed mid-write left behind are never cleared. Picture preferences out of range, a catalogue whose two sections disagree, or pictures absent from the library only show up later as wrong drawing or crossed rules. Startup should detect each of these and tell the player plainly, once.

Today `Program::initialise` opens the picture library, and on any failure it stops and shows "Can't find/load" with the lower-cased path. A file that is there but damaged looks the same as one that is missing. For step 9 it calls `create_directories` on the preferences folder into a `std::error_code` named `ignored`. Whether the folder exists or can be written is never looked at afterwards. The preferences are loaded as they are, and `loadGameList` is the only catalogue check. Nothing confirms that the pictures the table will draw are actually in the library.

The library message is the easiest fix. If `QFileInfo::exists(libraryPath)` is true, I add the library's own `problem()` text in parentheses after the path. I keep the existing wording for the missing case, because that message already fits it.

For the data folder I move the work into a `prepareDataFolder` method, so that `initialise` keeps reading as a list of numbered steps. It takes the folder part of `preferencesPath()` up to and including the last slash and creates it, this time reading the error code. If that succeeds, it still checks that the folder can be written to. On either failure the frontend shows one message that gives the reason and says the games can be played but nothing is saved. The root is then marked unwritable: the data folder, or the program directory when no data folder is set. Later writes there should then fail without a message, rather than the player seeing a stream of boxes. Only when the folder is usable do I clear stale temporary files in both the root and the preferences folder. Cleaning a folder I cannot write to makes no sense. The helpers `isWritableDirectory`, `markFolderUnwritable` and `removeStaleTemporaryFiles` still need a look, to confirm they behave this way on every platform. The header also needs the two new private declarations.

After the preferences load, I pass them through `render::keepPicturePreferencesInRange`. If "Cursor" is among the names it corrects, I apply the corrected cursor right away with `setCursor`, because the frontend may already be using the bad value. The catalogue check goes inside the existing try block, right after `loadGameList`, so that a `CatalogueError` from a mismatch between the two sections reaches the same `stop(1)` and error box that loading problems use. I should check that the `catalogue` object passed to it is the one built earlier in this function.

The missing-picture check has to run after `applyCardSize`, because the needed set probably depends on the card size and the preferences. `checkPictures` asks `render::missingNeededPictures` for the list. If the list is empty, startup continues. Otherwise it shows at most eight names, adds "and N more" when there are more, stops with code 0, and shows the error box on the main window with the library path and advice to copy the file back or reinstall. An alternative would be to draw placeholders and carry on. But a table with holes in it is worse than a clear stop that names the file.

Tests should pin down several things. A damaged but present library gives the problem text, and a missing one gives the old message. An unwritable data folder gives exactly one message, and later saves stay silent. Stale temporary files are removed only when the folder is writable. An out-of-range cursor preference is corrected and applied. A catalogue with disagreeing sections stops with the catalogue error. A library that lacks more than eight needed pictures lists eight names plus the count of the others.